Adding or changing a sample kind today means editing many scattered switches: the kind's raw name, its loop interval, when it is wanted, which cards get placeholders, which kinds are read in place on the main sequence, which history revision a series maps to, and the dump payload's fixed fields. Every fact about a sample kind should be stated once, in one place, so these places cannot drift apart.

Right now the store header's comments hard-code specifics: defaultQueueFactory says memory and network are read on the main sequence, and refreshNow says processNetwork is refreshed only while the network detail is visible. Store::isWanted is a switch over every kind, mixing surface visibility, the menu-bar network setting and memory pressure. The same per-kind knowledge is spread elsewhere too: a switch in rawValue, another in loopInterval, a hand-written card list for placeholders, a switch in historyRevisionProperty, and seven optional fields in DumpPayload. I want one table of kind rows that each of these reads from. Each row gives the name, the interval, an optional card, whether it is read in place, the series it feeds, a pointer to its history-revision member, a dump function, and the conditions under which it is wanted.

The row holds a pointer to a private Store member, so the table's owner needs friend access. I also want isWanted reduced to testing a row's conditions against a bitmask. For that the store exposes a private wantedConditions() that reports which Wanted:: conditions hold right now. The header comments should then describe the rules rather than list kinds. The dump moves to a JSON object keyed by kind name, with errors still collected per failed read. Tests should check that the old behaviour still holds: the same intervals and names, memory and network still read in place, the same wanted results for each combination of surfaces, setting and memory pressure, and each series mapping to the same revision.